In the Zip tab, "Make Self Extract File" and "Convert spanned set to normal zip file" only pop up a "not available in this version yet" message. Users cannot turn an archive into a self-extracting program or back, and cannot join a spanned set into one ordinary zip. Both commands should work from the tab: the first with its options dialog (only when going to .exe), the second by picking the set's last part and a destination folder, then opening the joined archive. While a spanned set is open, commands that would write into one part of it should be unavailable.

Today both menu actions hand off to the host: MakeSelfExtractFile1 calls host_.makeSelfExtract() and ConvertSpan calls host_.convertSpan(). The main window's host answers each with a "not available" message. Meanwhile the component has grown the real machinery: ConvertToSfx, ConvertToZip and ReadSpan, adding now cuts a spanned set with WriteSpan, and extracting joins a set into a temporary file first. The component also emits QuestionRequested and DiskRequested for overwrite questions and disk swaps. The tab connects MessageBoxRequested but neither of those, so those questions would go unanswered.

I want the tab to run both operations itself, as it already does for Test1Click: guard with running_, clear the cancel flag, open the message log, run the call, hide the log and report. A small startLog helper will cover the log part. The host interface changes to what the tab truly cannot do itself: askFolder, askButtons and askForDisk. Then makeSelfExtract and convertSpan go away from TZipHost, from the main window's host and from the test host. I will wire the component's QuestionRequested to host_.askButtons and DiskRequested to host_.askForDisk through lambdas that fill the out-parameters.

For the self-extract command, direction follows the current file name: if ZipFilename ends in .EXE (compared upper-case), it converts back to zip with no dialog. Otherwise it shows the TMakeSFX dialog and proceeds only if confirmed(). Closing the window with its close button must not count as confirming. An empty archive is refused up front with "Error: no files in archive". Afterwards the user sees "Filename is now: " plus the new name, or an error line for the direction taken.

For converting a set, I ask for the last part with askOpenFile. The joined file's name depends on where the part lives. On a removable volume the parts share one name. On a fixed disk the parts are numbered, so the three characters before the extension must be digits. If they are not, it is not a valid last part and I say so. If they are, I drop them and keep the suffix. Then askFolder picks the destination, and cancelling either dialog does nothing. If ReadSpan fails, I leave the log open so the user can see why. On success I hide it and ShowZip the joined archive, doing that outside the running_ guard so the listing is not blocked.

Two command-state details follow. In ZipMaster1DirUpdate, when SpannedArchive() is true, AddTo1, DeleteFrom1 and MakeSelfExtractFile1 are disabled after setArchiveCommands(true), since a set is only read and extracted whole. In ZipButtonClick the trailing setArchiveCommands(false) goes. The add now lists its result, including a fresh set shown by its last part, and DirUpdate sets the commands from that. Forcing them off afterwards would probably undo it.

A test should drive the dialog through a modal watcher. It should check the initial title, that the overwrite choice is "ask", the file-list and command-line boxes, and the caption. It should then set options and click Exec, and check that the .exe carries the stub followed by the expected header bytes and that the action text becomes "Convert back to Zip File". Converting back needs no dialog and yields the .zip again. Finally, closing the dialog by its window button must leave no .exe and the file name unchanged.